The invariant check on match colours in the frame-editing tests is verbose. It walks the three cells of a match twice, reading marks and foreground colours by hand, and it only asserts per cell. The colour rules should be stated compactly and at the level of the whole match: at most one black base-row sign, and every other marked cell green for pairs or dark red for triples. Failures should then be easy to read.

Today `checkInvariants` counts black cells by looping over `cell(m, c)` for c from 0 to 2, filtering on `markerad` and `ForeColor == GuardColour::Black`. For `marks >= 2` it loops again and asserts that each marked non-black cell has the wanted colour, green when `marks == 2` and dark red otherwise. The logic is correct but duplicated. It also repeats colour handling that the test file probably already has as a per-match colour summary, `colours(f, m)`, which encodes cells as letters such as 'k', 'g' and 'r'. I still need to check how that helper treats unmarked cells, so that counting 'k' matches "marked and black".

I'll take `col = colours(f, m)` once and count 'k' with `std::count` to get `black`. The `marks < 2` branch and the `baseRow ? 1 : 0` assertion keep using that count unchanged. The second loop becomes one assertion: the number of 'g' letters when `marks == 2`, or 'r' letters otherwise, equals `marks - black`. That is a little stronger than the per-cell loop, because it pins the exact number of coloured cells rather than only rejecting wrong ones. The tag checks that follow stay as they are. The Generation tests are being tidied in the same way, with row lists checked in one call, so the suite stays consistent.